The OWL-style window classes leak Qt into their public headers. TMDIClient and TMDIFrame expose Qt widget types through ClientArea, Area and CreateWidget(QWidget*). Code that uses these classes then depends on Qt directly. The headers should describe the windowing model only, and keep Qt details inside the implementation.

At present, TMDIClient forward-declares QMdiArea and overrides several virtuals: ClientArea to return the area's viewport, and CreateWidget, which takes a parent widget and returns a QMdiArea. Area offers the QMdiArea cast. The private activated slot takes a QMdiSubWindow. TMDIFrame overrides ClientArea and CreateWidget in the same way. Create in the base class works out the parent widget itself before calling CreateWidget. To hide Qt, I plan to make CreateWidget return void, store its result in the object's widget holder (widgets_->widget), and have it look up its own parent through a framework helper.

ClientArea becomes one free function in the implementation. It dispatches on TMDIFrame, TWindow and TMDIClient. The frame's case must fall back to the frame's own widget until its ClientWnd has a widget. Activated takes a TWindowsObject*, and the lambda drops null sub-windows, as before. Every caller of ClientArea, Widget and OuterOf elsewhere has to switch over. A test should pin down that the MDI viewport and child activation still behave the same.